The ensemble and dimension effect stages each repeat the same delay-line code. Each one checks that its two lines are equal in length and longer than 7 samples, and each writes the cross-fed stereo sample and advances the write position itself. The effects header also defines its own clamp01, apart from the engine's. Duplicated code like this tends to drift apart. I want one shared form of this delay-pair handling and a single clamp01, with no change to the sound.

Today processEnsemble and processDimension each check the buffer pair with bufferL.size() != bufferR.size() || bufferL.size() <= 7. Each computes a local length and a direct = 1 - cross. Each then writes xL*direct + xR*cross into the left line, the mirror of that into the right line, and steps w with modulo length. On top of that, the effects header carries its own inline clamp01, and the motion-routes code has yet another copy. I'll move the pair check and the cross-fed write into small inline helpers in the effects math header, next to readCircularTap. Both take the std::array of two vectors, so callers pass state.ensembleBuffers or state.dimensionBuffers whole. In the stages, bufferL and bufferR become const references, since the helper now does the writing.

I pick a write helper that also advances the index, not one that only mixes, because the index step uses the shared length. Keeping both in one place removes the separate length local. The helper divides by lines[0].size(), which is only safe because the usability check has already passed. For clamp01 I'll pull in engine::clamp01 by a using-declaration instead of redefining it. I still need to confirm the engine version clamps to [0, 1] the same way. A test should check that both stages return false for mismatched pairs and for lengths of 7 or less, and that rendered output matches the old output sample for sample. It should also check that the write index wraps to 0 after the last slot.